The AVX2 path that swaps the red and blue bytes of 24-bit RGB rows is slower than it should be on long rows. Each 96-byte step loads every output vector's source twice, from addresses 2 bytes before and 2 bytes after it, so most loads are unaligned, overlap each other and often cross cache lines. Only the stores are aligned. Large images go through this per row, so that cost adds up. The wanted outcome is the same byte-exact output for every row length and buffer alignment, with fewer, aligned source loads in the bulk of each row.

Today `SwapRowRGBAvx2` handles texel 0 in scalar code and runs one unaligned step at offset 3 with phase-0 masks. It then picks `o` so that `aucDst + o` is 32-byte aligned and runs `SwapStepAvx2<true>` in 96-byte steps while `o + 98 <= R`. It finishes with an unaligned step at `R - 99` and the last texel in scalar code. Each output vector `v` comes from two `loadu`s at `32 v - 2` and `32 v + 2`, each shuffled with masks from `SwapMasksAvx2` and then ORed. So a step does six unaligned 32-byte loads that largely overlap.

The two windows are only 4 bytes apart, so aligning the destination leaves every load misaligned. If I align the source instead, with `aucSrc + o - 2` on a 32-byte boundary, the first windows of consecutive output vectors are exactly consecutive aligned vectors. The second window can then be rebuilt from registers. Take the upper half of the current vector and the lower half of the next one with `_mm256_permute2x128_si256(…, 0x21)`, and that starts 16 bytes after the first window's halves rather than 4. The needed source bytes for half `h` lie in `[32v+16h-2, 32v+16h+18)`. The first window covers up to `+14` and a 14-offset second window covers `[+14, +30)`, so nothing is missed. Each step then needs three aligned loads, and the last one carries over as the next step's first vector. That works out to one aligned load per output vector plus a cheap lane permute.

To get the masks I make the table a template on the second window's offset: `SwapMasksAvx2<2>` for the existing path and `SwapMasksAvx2<14>` for the new one. The index formula is the same and only that constant changes. The phase is now `o % 3` taken from the source-aligned `o`, and the leftover loop still uses phase `q` with the offset-2 masks. Destination alignment is no longer guaranteed anywhere, so all stores become `storeu` and the `ALIGNED` template parameter goes away. The comment above the row function has to say that the loads are aligned, not the stores. Loading masks with `_mm256_load_si256` straight from `Mask` requires the array to be 32-byte aligned. `LoadSwapStepMasks` probably already relies on that, but I still need to check it.

Bounds matter here. The aligned loop reads `kD` at `o + 94`, which reaches `o + 126`, so its condition is `o + 126 <= R` and it never reads past the row. Afterwards the existing unaligned loop (`o + 98 <= R`) and the final `R - 99` step cover whatever is left, as they do now. I guard the whole block with the same condition so the mask table is only touched when the loop runs. The new `o` lies between 3 and 34, inside the bytes the first step already wrote, and rewriting bytes is allowed. Rows with `n < 34` still take the 16-texel route.

I considered keeping destination-aligned stores and adding source alignment on top. The two alignments differ by an arbitrary amount, so that is impossible in general. Loads are the bigger cost, because there are twice as many of them and they split cache lines.

A test should compare against a scalar swap for row lengths from just under 34 up to several hundred texels. Those lengths should make the aligned loop run zero, one and many times and leave tails of every size. It should vary source and destination offsets independently across 0–31 so every phase `q` comes up. Rows should end at the edge of a guarded buffer to confirm there are no reads or writes past `3n` bytes.